Starting a new portfolio with "New" can drop the one that is open. If the open portfolio has unsaved changes, the user should get the usual save prompt first. Choosing Cancel there, or cancelling the start-date dialog later in the new-portfolio flow, should leave the current portfolio open, with its window caption unchanged. Separately, a successful "Save As" should mark the portfolio as unchanged, so no false unsaved-changes prompt follows. Both matter because users can lose work or get nagged for no reason.

The existing tests cover opening files, refusing odd extensions and Save As, but nothing checks what SpeedNewClick does to an open portfolio. I expect it probably closes or resets the current portfolio before the user has confirmed anything: before the save prompt, or before the currency question and start-date dialog are answered. Cancelling at either point should leave bPortOpened true and the caption untouched. I will check the order in SpeedNewClick: the save prompt must run before anything is torn down, and the currency and date steps should gather their answers before the old state is replaced. The alternative is to snapshot the portfolio and restore it on cancel, but that is more fragile than simply deciding first and acting last.

For Save As, the test already writes old.xml through the SaveWithNew choice. What it does not check is the dirty flag. After a successful write, bPortChanged should be false. So I will set the flag before the call and check it afterwards, and I'll make sure the save path clears it.

The new test loads a saved portfolio and marks it changed. It answers the save prompt with Cancel and expects SpeedNewClick to return false with the portfolio still open. It then clears the flag, so no save prompt appears. It answers the "Select Currency" question with Yes and returns no date, and again expects false, bPortOpened still true, and the caption "Pelmar version 1.32a [2024 Portfolio A.xml]". The prompter's scripted expectations should also catch any extra or missing dialog.